The drink records pages look up today's date on every lookup, and each lookup converts the clock to local time again. That conversion costs microseconds and can read the time zone again each time, so paging through records gets slow. Today's date should be cheap to get while the clock stays within the same local day. It must still roll over at local midnight and pick up a change of the machine's time zone.

Today, a free function Today() in the statistics source returns CClock::LocalNow().date(). The records pages call it on every Get*ByIndex lookup, because they count pages back from today, and each call pays for a full local-time conversion. I want to keep the date and only work it out again once the clock leaves the span of that day. So CDrinkStatistics gets a const Today() with mutable m_today, m_todayFrom and m_todayUntil. It compares CClock::NowMSecs() against the cached bounds, and when the clock is outside them it recomputes the date and the local startOfDay of today and of tomorrow. Keying on the instant, rather than adding a fixed 86400 seconds, makes DST days of 23 or 25 hours come out right. The fields are mutable and nothing locks them, so the header comment has to say "main thread only".

A change of zone wouldn't show while the clock stays inside the cached span. ComputeRanges therefore clears m_todayUntil before it asks for today, so LoadAll and RecordDrink pick up a new zone. The header should also say that every day, week and month gets a page, that a page without drinks is false, and that pages are counted from today even though the counts are not. Tests should cover a clock that crosses local midnight, a DST transition, and ComputeRanges after a change of zone.